The saved report set describes its run through a separate settings struct: a target flag, a nested tube block and an air layer. This duplicates the study's tube set-up, and every caller has to convert into it. The export code should take the tube set-up the study already holds, so the folder name and the run settings come straight from it and can't drift apart.

Today setFolderName and ReportSetContents::run take ExportSettings. It carries an int targetType where 0 means molybdenum, a TubeSettings block for voltage, angles and filter thicknesses, the air layer, and the added layers. Callers build it with exportSettingsOf, which goes through targetFlag, tubeSettingsOf and addedLayersOf. Form1 also keeps a separate runSettings_ copy. This is a second description of the same run, and the int flag is weaker than the Target enum. I'll have both take TubeSetup directly. The folder name then compares settings.target against Target::kMolybdenum and reads tubeVoltage, targetAngle and tiltAngle from the set-up itself. The conversion to the older form stays only where the physics still needs it, inside scaleAt and calibrationStatusAt.

exportSettingsOf goes, and so does Form1's runSettings_. reportSetTexts has to read its run as a TubeSetup, and Form2's drawn-settings comparison can become a plain TubeSetup equality. The tests should still check that the folder name is "2026-12-08_1432_Mo_30kV_th10_ph4" for the molybdenum run and "_W_…_th12.5" for tungsten. They should also check that a NaN tilt angle still throws ExportError.